The on-screen object tests have grown long and repetitive. Almost every check is a separate line that compares one pixel to a colour. Closely related behaviours, such as looping sprites, play-once sprites, pinned sprites and sprite blending, each build their own scene in their own test. The screen fixture also lives with the object tests, although the resource tests need it too. I want this file shorter and easier to scan, with related behaviours checked together in one scene, and the fixture kept as shared test support. The coverage of what gets drawn and where should stay the same.

Today the file includes its fixture from the object tests' own folder and wraps everything in an ObjectsTest namespace. It spends most of its lines on EXPECT_TRUE(IsColour(ReadPixel(x, y), colour)) with a message tagged on. There are separate tests for looping sprites, alpha blending, play-once sprites, plain rope colouring and ropes whose bands hang over the start anchor's box. Each one writes the sheet, inserts its objects and draws on its own. Blocks with a fill colour are built the same three-line way again and again. None of this is wrong, but reading the file means wading through setup to find the claim.

The fixture moves to shared test support in a TestSupport namespace, so the resource and rope tests can use it as well. This file then pulls the fixture in with a using-directive and drops its own outer namespace. Alongside that, I want the fixture to offer a way to check a batch of pixels at once: coordinates, expected colour, and an optional note. Each test then states its expectations as a table and not as a column of asserts. I also add a small local helper that builds a filled block at a corner with a colour, since three places need exactly that.

Next I merge tests that can share a scene without getting in each other's way. In the sprite test, the looping sprite stays at (100, 100). The play-once sprite goes at (300, 100) over a blue block inserted below it at -1. A pinned sprite sits at (10, 10). One draw under the additive blender checks the frame crop, and checks that the sprite over blue is still plain red. Then I restore alpha blending. After one 100 ms update both sheets show green. After moving the camera and drawing again, the play-once sprite is gone, so the level holds three objects. The pinned sprite still shows at (15, 15), but now green, because its frame has advanced. For the two rope tests, I shift the back-hanging rope 400 units right so that it cannot touch the pixels the uncoloured rope is checked on. The band-over-box checks move to (693, 304) and (698, 320). For the shape test, the hidden textured block and the hidden filled block go through one loop that hides and inserts them. For pictures, one loop over dynamic and static carriers builds both.

The wide-ground test gets dropped from this file. It runs the main loop and steps the simulation to check a falling ball, which is physics more than drawing, and it is the only reason this file includes the main loop header. I still need to check whether that coverage should live elsewhere. The tessora object include also goes, since nothing here uses it any more.

I need to watch the edges carefully. Restoring the alpha blender before reading pixels is fine, because the checks read the back buffer, not blender state. The counted level size depends on exactly which objects I insert, so a stray extra object would break it. The pinned sprite's expected colour changes from red to green only because it now lives through the update. Ropes need both anchors attached before insertion, as before.

The rope and resource test files move to the shared support headers and namespace in the same way. The tests still pin down the same facts: where a circle's top-left lands, which objects show when visible or hidden, frame cropping, blending against the background, removal of play-once sprites, pinned sprites ignoring the camera, rope bands and anchor boxes, and the placement of screen-relative and body-carried pictures.